Patterns that begin with a multiline `^` are slow to search. Such a match can only start at the beginning of the text or right after a line feed, but the engine still considers starts at arbitrary positions. It also runs a reverse scan at every occurrence of a one-character literal the pattern must contain, such as `;` in patterns that split a line into fields. I want these patterns to try only one start per line and to avoid that per-occurrence cost. Matches must stay exactly the same.

Today the strategy knows two kinds of zero-width lead: word boundary and word start. `next_edge` jumps to the next position where the lead can hold by scanning with a word table, and `lead_holds` checks a single start with the same table. A leading multiline `^` is not recorded, so the engine gets no skipping from it. Once the analysis records it as a new `LineStart` lead, `next_edge` must find the next position just after a `\n`, and `lead_holds` must accept position 0 or any position whose previous unit is `\n`. For the jump I plan to use `simd::find_unit` over slices, keeping the same poll handling as the word scan: a poll stop sets `Status::Interrupted` and returns n + 1. The new helper starts at `from - 1` because the line feed sits one unit before the start it gives. That is why it needs `from >= 1`.

The constructor currently always builds a reverse search when the plan allows it. For a line-start pattern whose prefilter needle is made only of literals of at most one unit, this does harm. Such a needle fires as often as line feeds do or more, so it filters no better, and each hit costs a reverse scan. In that case I will skip `ReverseSearch::plan`. If the pattern has no line-start lead, or any literal in the needle is longer, I keep the current plan. If there is no prefilter, `short_needle` stays true, so a line-start pattern also gets no reverse search.

The analysis side must set the lead only for a multiline StartLine, and only when no lead is set yet. The soundness test should check that every lead position of a `LineStart` pattern is 0 or follows `\n`. Apart from that, the random-pattern test should still never lose a match.